The transfers window between the cash box and the treasury drops typed amounts without saying anything. An amount below zero, or an amount typed with no direction chosen, just disappears when the exit button is pressed. When an amount is refused, the box is emptied, so the user has to retype it. Closing the window with an unrecorded amount asks nothing. A deposit whose cash count adds up to a different figure goes through unnoticed.

Each of these should be refused with a message. The amount should stay in its box, selected and focused. Closing should ask before dropping a typed amount.

Today the transfers test pins the window's exit (BitBtn4) so that every refusal leaves Edit1 empty. The two over-balance refusals, one cent above the cash and one cent above the treasury, expect QString() in the box afterwards. An amount of 300 with no radio button chosen is expected to produce no message at all and leave the balances untouched. In practice the user presses the button, something they typed vanishes, and nothing says why. Amounts below zero are not covered at all.

The rule I want is that an amount typed is never dropped without a word. Below zero, in either direction or with none, the window refuses it with the amountNotPositive text. A positive amount with no direction is refused with transferNoDirection. In both cases the amount stays in Edit1, fully selected, with focus on it, so the next keys replace it. Two kinds of input still mean nothing to record: an amount of "0.00" with no direction, and zero or empty with a direction. For these the button only closes the window, which keeps the old quiet behaviour where it is harmless. The over-balance rows keep their current expectation of an empty box. I am not changing those messages in this step, so their kept value stays empty.

Keeping the judgement out of the widget code seems right. A rule in accounting, tested in the operation rules tests, will judge a transfer entry from its direction, amount and last count before anything is written, and return Nothing, Refused or a go-ahead. The window then only acts on the verdict. The alternative is to add more checks inline in the click handler next to the balance tests. But the same judgement has to serve the close path as well, and that decides whether to ask the "البيانات المدخلة لم تسجل بعد" question.

The deposit count is the subtle case. When the cash box is counted in Form3 for a deposit, the amount comes back as the count's total. If the user then overwrites it with another figure, the printed form would show a count that does not match what was deposited. In that case the exit must refuse with depositCountMismatch, naming both formatted totals. It must also leave the books untouched, keep 1000 selected, and open Form3 again. Once the count is redone, the deposit goes through and the printed sheet shows that count, with its cells adding up to 1,000.00. If there is no count, or the transfer runs from the treasury to the cash box, the count does not matter.

A second edge is an amount too large for the books' columns. It is refused only while the rows are being written. That error box should also leave nothing written and the amount selected. Closing by the title bar with a typed amount such as -5 should ask the closing question. Answering No should close the window without writing anything. When the situation window reopens it with "0.00", the window should close without a question.

For the tests, I will add a kept column to the transfers data and compare Edit1's text and selectedText with it, plus the focus widget. I will add rows for the below-zero and no-direction cases. I will also write separate tests for the oversized amount with its closing question, and for the recounted deposit, checking the single Recette row and the printed cells. The walk-through suite probably needs a scenario that opens transfers from the treasury side.